The freed-block scan only reports a block that holds a whole marker, so a wipe that misses a few bytes, or a terminator written over the first byte, hides everything else. It should also catch a run of the secret's consecutive bytes. In addition, freed blocks should not keep copies that a later allocation could reuse.

Today a FreedBlockMarker counts a block only when the marker's whole byte string sits somewhere in it. A block that was partly wiped, or had one byte overwritten, passes even when most of the secret is still there. I want a block to count when it holds any `run` consecutive bytes of the marker, with a default of 8, and the whole marker when the marker is shorter than that. A fixed default keeps the existing callers working unchanged. Cutting the marker into n-grams is the simplest reading of "any part". Separately, operator delete should zero every block it releases, scan or not, so that no stale copy survives into a reused chunk.

The threshold needs a test. A block left with 7 trailing marker bytes must not count, one with 8 must, and a block freed while paused or fully wiped must not count either. The SO PIN test strings probably need rewriting so that they share no 8-byte run with each other or with other test text. Otherwise ordinary English would give false hits.